Menu placement today is tied to a single global enum that lists every subsystem's item by name, so adding a subsystem means editing that central list and its ordering. Menu items should instead go into a few fixed merge points per menu. Within each point, items should follow the order in which subsystems' menus are merged, so new subsystems can contribute items without touching a shared ordering table.

Right now ReportMenus::build takes a SubsystemHost and asks it to addMenuItem with a MenuSlot. The time items use MenuSlot::Time and the record item uses MenuSlot::Record. Form1 tags each action with its slot number and inserts it before the first action with a higher number. The relative position of "Record Observations to File" therefore depends on where Record sits in the enum between GraphicLinks and AdditionalCounties. Every new position needs its own enumerator.

I'm switching to a MenuHost with MenuPlace merge points. The Time items keep the Time place, the "&Time" submenu. Record moves to SettingsLower, below "&Startup Options". Its order among its neighbours now comes from the order in which Form1::mergeMenus calls each subsystem's buildMenus, not from an enum value. I could have kept per-item slots and just added entries, but that keeps the central coupling I want to drop. ReportMenus::build now takes a MenuHost. Whatever calls it probably has to run from the report subsystem's buildMenus instead of buildWindows, and that still needs a look. A test should check that the Settings menu keeps its familiar order: Record sits after Startup Options and among the other lower items as before. The three time items should stay in order and remain exclusive in their action group.